The bank editor window shows no sign of which rules the question bank was built with, and its rule controls always start at defaults rather than at the bank's actual rules. It also has no way to choose that multi-operand questions keep every number and step within range. Teachers need to see the bank's recorded rules, or that they are unknown, along with its own questions. The controls should start at those rules, and that multi-operand choice should be offered when rebuilding.

Today the window's rebuild box has carry and borrow combos plus the tens and trivial checkboxes. `rules()` builds a `bankedit::Rules` from them, and `refreshCounts` fills the bank grid and then the preview. Nothing reads the rules the bank recorded, so after a rebuild with non-default choices the window reopens at defaults. The preview then describes a different bank from the one in use. I'll add a wrapped label at the top of the rules box and a `withinRange_` checkbox in the form. The checkbox feeds `rules()` and is disabled while busy, like the others. A `showRecord(info)` method, called from `refreshCounts`, writes the rule lines and the own-question words, and clears the label when the info isn't ok.

The controls should take the recorded rules only once, guarded by `rulesShown_`. Otherwise every refresh after a teacher's edit, including ones where her change made her own bank, would overwrite what she chose. When the bank has no record, the controls must keep their defaults. Tests should check that the controls start at the recorded rules and that the label names them. They should also check that a dropped record table reads "规则：未知" with default `Rules`, and that a rebuild records `withinRange` and the label shows it. Accessors for the checkbox and label let the tests reach them.